When a session ends without asking, its unsaved macro edits are kept in a recovery file beside the store. Taking that file back at the next start swaps in the whole kept store, so anything saved after it was written, even a different macro, is quietly rolled back. I want only the edits actually made to come back, applied onto the store as it is now. Where the same slot was saved again since with other text, the user should be told which macros clash and choose which text stays. Also, when a save fails because the file is locked, the message should say the edits are still in memory.

Right now writeRecovery folds this object's changed slots into an existing recovery file, or else into the file as it is on disk, or failing both into m_image, and writes that one image. takeRecovery then reads it and assigns it to m_image wholesale. A recovery image is a full store: every slot holds a text, and nothing marks which texts were edits and which were the store as it happened to be. Once a later session saves name 1.2, taking an older recovery puts the stale 1.2 back and the user loses work without any sign of it. The cause is the missing base: without the image the edits were made on, a difference can't be told apart from a later save.

So the recovery file should carry two images in the file's own format: the changed one as the first 100 records, and the one the changes were made on as records 101 to 200. A slot whose text differs between them is a change. I keep the changed image first because a reader that takes one image reads records 1 to 100 whole and gets what it always got. readImage takes an optional base pointer. It reads up to twice kFileSize, and it fills base only when the full two images came back and all 100 trailing records carry kSignature. Anything else leaves base empty, and the first image is cut to kFileSize as before. A separate per-slot changes file would also work, but it adds a second format and loses the one-image compatibility.

The slot walk in mergeChangesInto, the list name and then command, name and description lines per macro, is needed in several places, so I pull it into a forEachSlot template that hands over field, list, macro, line and offset. A textAt helper moves up into the anonymous namespace. mergeChangesInto, when given a base, also copies this object's m_fileImage slot into the base for each slot it changes, so every change keeps the text it was made on. In writeRecovery an older one-image recovery gets a base from the file on disk, or from m_fileImage if that can't be read. With no recovery yet, m_image and m_fileImage are written as they stand.

takeRecovery compares, per slot, the kept text, the base and what is on disk now. If kept equals the base or the disk, there is nothing to do. If the disk still equals the base, the kept text goes into m_image. Otherwise it is a Conflict carrying the kept bytes, and the saved text stays. For a one-image recovery the base is m_fileImage. If the store was modified after the recovery file, I can't tell edits from later saves, so every difference becomes a conflict. Otherwise each difference is taken as a change. takeRecovery must not discard the file while conflicts remain. conflictQuestion names each list and macro once, caps the count at kConflictsNamed and adds an "и ещё" count for the rest. settleConflicts stores the kept texts when asked to and then behaves as the old ending did.

The header comment describing the recovery format needs rewriting, and the header needs QList and the Conflict struct. Probably the window code that offers recovery must ask conflictQuestion and call settleConflicts; that still needs a look. The lock failure in save gets kKeptInMemory appended so the user knows nothing is lost.

A test should cover a session that ends with name 1.1 unsaved and a later save of 1.2 in several variants: another macro saved since, the same macro saved with other text (one conflict), the same text saved (no conflict), and a one-image file with and without a later save. For each, it should check names 1.1 and 1.2 after taking and again after overriding. File times need setting explicitly so the modified-since check is deterministic.